A streamed file that is only being read is not covered by any test. When a table is put into STREAM mode and then read with NEXT, without any ADD or other change, nobody checks that those reads count toward the deferred commit the way writes do. Nobody checks either that the commit at the 5001st call writes nothing to disk and leaves the store in reader mode. I want a test that pins this down, so that a read-only streamed pass keeps counting toward that commit but never rewrites the file.

An existing test shows that a streamed file commits once 5000 deferred operations have piled up. After the commit, `deferredFlushes` goes back to 0 and the store's `readerMode()` is true. That case involves changes. The read-only case is different and has no coverage. Reads still increment the deferred counter, so a commit is reached, but the store has nothing dirty to write. I want to confirm that nothing is written and that reader mode stays on throughout.

The test creates and opens the file in `kReadWriteDenyNone`, appends three records, then does `kSetFile` and `kStream`. It keeps a reference to the table's `QbxStore` so the store can be checked directly. After 5000 `kNext` calls, `deferredFlushes` should be exactly 5000 and the store should still be in reader mode. The 5001st call should reset the counter to 0. The store should then still be in reader mode and `changed()` should be false.

Counters alone could hide a commit that writes unchanged pages back or touches the header. To catch that I compare the file's bytes before and after. A small static helper in the fixture reads the whole file in binary through stream iterators, using the default `.QBX` extension added to `name_`. That needs `<fstream>` and `<iterator>`. Most of the NEXT calls run past the end of three records and probably fail. The test relies on failed reads counting too, which the 5000 figure checks.